When the tool manager installs or repairs tools, FFmpeg and ffprobe both come from one archive, and that archive is downloaded twice in the same run. It is large, so the duplicate download wastes bandwidth and time. It also gives a second chance to fail, and the two tools can end up in different states from the same source. The archive should be fetched once per install run and shared by every tool that comes from it. If that one fetch fails, every tool that depends on it should report the same failure.

Right now installFrom does everything for one source. It builds a download path inside the caller's workDir, which is "download.zip" for archives or the tool's own file name otherwise. It asks publishedChecksum for the expected hash, runs a FileDownloader with hashing switched on only when a checksum exists, and reports progress up to 0.9. If the hash doesn't match, it deletes the file and returns checksumMismatch. Each tool gets its own workDir and its own call, so ffmpeg and ffprobe each download the same archive URL. That is why the tests count four downloads for three distinct sources.

First I want to pull the checksum-and-download step out into its own coroutine, fetch(tool, url, target). It returns either the path plus whether the file was verified, or a ToolError. installFrom then only needs those two values: the path to unpack or move, and the verified flag for the "installed unverified" log line and for InstalledTool. Non-archive tools keep downloading straight into their workDir under their own name, as they do now.

For archives I'll add fetchArchive, which memoises results by the fully encoded URL string for the length of one install run. The cached file can't live in either tool's workDir, because that directory is probably removed when that tool's install finishes. So I'll create a QTemporaryDir of the manager's own the first time it's needed. Each archive gets a file in it named by the current cache size. install() clears the map and resets the temp dir after its loop, so the next run downloads fresh and the disk space is given back. I could key the cache on ToolSpec, or share one workDir between tools, but the URL is the real identity of the archive and the cache state stays contained in the manager.

Failures are cached as well, so the second tool "meets the same failure" and doesn't retry inside the same run. There is one wrinkle. checksumMismatch carries a tool, so if I replay the cached error as it is, ffprobe would report a mismatch for ffmpeg. When ToolErrors::isChecksumMismatch matches, I build a fresh checksumMismatch for the current tool. Other errors are returned unchanged. On a successful cache hit there is no download progress, so I set progress to 0.9 straight away to keep the UI consistent.

Other edge cases. I only insert into the cache while the manager still exists, checked through the QPointer after the await. installFrom still checks self after awaiting. The unpack step must not consume or delete the archive, or the second tool would find nothing. That needs a look, because today the zip sat in a throwaway workDir and removing it didn't matter. The header needs the Fetched struct, the two declarations, QHash, QTemporaryDir and <memory>, plus the two members.

In the tests, a full bootstrap from nothing should count three downloads and still show all four install steps reaching ready. The run where everything is already present but the remote setting is off also drops to three. A repair adds three rather than four. It would also be worth pinning down that a checksum mismatch on the shared archive is reported for both ffmpeg and ffprobe, each under its own name.